The counters chart command needs a full widget application only because the chart is drawn with Qt Charts. Those charts are graphics widgets. The chart should be drawn without widgets, so the CLI, tests and benchmarks need nothing more than a GUI application on the offscreen platform, and the Qt Widgets dependency goes away.

Right now Context has two flags for the kind of application. needsGui marks a command that draws text, and needsWidgets marks one that draws with Qt Charts. runWithWidgets sets both, and makeApplication in main picks QApplication when widgets is set, QGuiApplication for gui, and QCoreApplication otherwise. The only user of the widget path is the counters chart command, and it needs it only because CounterChartPicture builds QCharts inside a QGraphicsScene. I am rewriting the picture to lay out its own plot areas, axis and ticks and paint them with QPainter. With that done, nothing needs a QApplication, so I drop needsWidgets and runWithWidgets instead of keeping an unused path.

The chart command then calls ctx.run with gui set to true. makeApplication loses its widgets parameter, and the offscreen default stays for gui commands. The benchmark and tests switch to QGuiApplication. The tests can read plotArea(counter) directly instead of translating a QChart's plot area, and should still check that bars match counts and that an empty month draws no bars.